Several test files each carry their own copy of the same small PE-image helpers. These helpers look up an export, find an image's extent, and decode the target of a rel32 call or jump. The copies have drifted, and one test even bounds a plug-in's image with a hard-coded 0x400000 size. I want a single shared version used everywhere, so the checks stay consistent and correct.

In this repair test, export_of is a local template. It casts GetProcAddress through void(*)() to avoid the conversion warning. jump_destination reads a 4-byte displacement at base_ + 0x47EC + 1 with memcpy and returns base_ + 0x47EC + 5 + displacement. That is the same rel32 arithmetic the viewfix test calls branch_target and the aimcam tests call call_destination. Across the files the copies differ in small ways. One reads through standin::site_bytes and another reads live memory. The aimcam plugin test assumes a 0x400000-byte image instead of reading SizeOfImage.

I'm moving these into one shared tests header. It will hold export_of, range_of with a contains method, and relative_target, which takes the address of the opcode byte. Each test file then pulls them in with using declarations or by qualified name. I prefer that to keeping per-file copies because the decoding then lives in one place. For this file the visible behaviour should stay the same: jump_destination still decodes at base_ + 0x47EC. The shared range_of should use the half-open bound on SizeOfImage that the old helpers used. The existing tests, which assert the decoded targets land inside the plug-in image, are what pin this down.